Window tests set up each temporary program folder by copying the build's art and graphics packs into it. These files are tens of megabytes, and most window tests start from them, so every setup spends time and disk space on full copies. Setup should get these files into the test folder much more cheaply wherever the file system allows it. A test that changes such a file must still never alter the build's own copy.

Today copyBuiltArt and copyBuiltFiles call fs::copy_file with overwrite_existing for every velmoradata pack and every .bmp under art. Several fixtures also call std::filesystem::copy_file directly for frmMainVelmora*, frmMainMenu* and velmoradata.6. That is a full byte copy per test. I want a shared helper that removes whatever is at the target and then hard-links the built file there. If linking fails, for example because the temp folder is on a different file system or the file system does not support links, it clears the error and falls back to copy_file. It returns true only when one of those succeeds. Removing first matters because create_hard_link fails if the target exists. It also keeps the overwrite behaviour the copies had. Symlinks would be just as cheap, but a hard link survives if the build is later moved.

The risk is that a test writing into a linked file would change the build's pack for every later test. So TempProgramFolder::write has to check hard_link_count and remove the target when the count is above 1 before it truncates. Then the write replaces the file instead of writing through the link. I'll document that rule next to the declaration and move the fixtures' direct copies over to the helper. A test should check that writing over a placed file leaves the built original byte-for-byte unchanged. It should also check that copyBuiltArt still reports all 9 packs.